The updater has no way to get the publisher's public key for signed updates, so the download code cannot check downloaded files against it. The key should be stored and read like the other stored texts. An empty key should mean the program accepts unsigned files.

TForm_Master already exposes each stored text through a small getter, such as GetChangesPdfAddress, that returns UnscrambleText of the matching startup::stored accessor. The transfer host interface is gaining a pure virtual UpdatePublicKey, next to VersionFileName and ChangesAddress, which it asks for afresh on every call. The download side needs it so it can fetch and check a .minisig file for each update. Until TForm_Master overrides it, the form will not compile. I could hard-code the key line in the transfer code, but every other per-build text goes through the stored table. Keeping the key there lets builds differ and keeps the plain text out of the source.

So I follow the same pattern throughout. I add a stored accessor backed by a config constant, which probably needs defining wherever the other stored constants come from. I add a GetUpdatePublicKey getter and an inline override that forwards to it. The getter passes an empty value through unchanged, because the transfer code reads empty as "not required". The StoredTexts test should pin that the stored key unscrambles to the exact configured key line.